The framing test that sends large raw inputs and waits for a pong per command can fail spuriously. The server may just be slow when built with sanitizers on a busy machine. The test should give that case more time, so that it fails only when replies really never come.

In the framing test, each row sends raw input via SendRaw. The test then expects row.pongs replies of {"command":"pong"} through ReceiveText, and finally an empty result from Sync. Both calls use their default timeouts. Some rows carry mebibytes of input, and under sanitizers on a loaded machine the server can take longer than that default to parse them. A reply that is slow but correct then shows up as a failure. The framing logic itself is not what is wrong.

I will pass an explicit wait of std::chrono::seconds(60) to both ReceiveText and Sync in this loop and add a comment explaining why. I still need to check that both calls accept a duration argument. I could raise the default timeout instead, but that would slow every test that expects no reply. Keeping the longer wait local to this test avoids that. The assertions stay the same: the pong count, the empty Sync, and the count of stderr lines against row.errors.